Splitting a table whose series lie side by side is awkward today. That is the layout of a C 2-D array and of numpy's default order, where row i of column c sits at table[i * stride + c]. Callers have to transpose the table into column order themselves, then transpose the trend and cycle back. That costs a copy and extra code, and it gets in the way of splitting one block of a wider table on each thread. I want such a table split directly. The trend, cycle, first/end spans, statuses and failure reports must match, bit for bit, what splitting each column alone gives.

Today trendsplit_split takes series that are contiguous, one after another. The new entry point, trendsplit_split_rows, takes a row-major table with a stride of at least columns. It promises trendsplit_split's arguments, statuses and results bit for bit, and it also refuses a stride below columns as TRENDSPLIT_BAD_ARGUMENT. The header says it splits the columns a block at a time and copies each block into column order in the workspace, so the table is read in the order it lies. Every column is still checked before anything is written. To make that possible, LaneSweep gains a stride parameter: 1 for contiguous series, the row length for side-by-side ones. So a block whose columns all span every row can probably be filtered where it lies, without the copy. The test comment describes such plain blocks as running "where they lie".

I favour this over asking callers to transpose because a transpose doubles memory traffic and throws away the kernels' lane layout. The kernels' widths are tied to TRENDSPLIT_LANE_BLOCK (96) and TRENDSPLIT_LANE_STEP (6). The block cut only gives full lanes when it follows those multiples. The same constants tell a threaded host how to cut its columns.

The test has to cross block boundaries and both paths. I use 40 rows, 230 columns and a stride of 233. That makes two full blocks of 96 and a ragged last block, plus three padding columns that must never be touched. Every value is made positive so that TRENDSPLIT_LOG is valid. Only the middle block, columns 96 to 191, gets leading NaNs, one to five depending on c % 5. That gives it spans of several lengths, so it probably takes the copying route, while the first and last blocks stay plain. For options 0, LOG and ONE_SIDED, each column's trend and cycle must equal, bit for bit, a one-column trendsplit_split on the same values, and first must match as well. The padding columns in row 0 must still hold the sentinel.

Refusals come next. I put each fault in column 200, inside the last block, so the failed column has to be reported as its index in the whole table and not its offset within the block. Three faults cover the statuses. A NaN at row 20 must give TRENDSPLIT_NOT_FINITE at row 20. NaNs from row 5 onward leave five values and must give TRENDSPLIT_TOO_SHORT, with failed row 5. A zero at row 30 under TRENDSPLIT_LOG must give TRENDSPLIT_NOT_POSITIVE at row 30. Each of these calls passes a null cycle and checks that trend is still all sentinel, because nothing may be written before every column has been checked.

Two edges remain. A stride of columns - 1 must be refused. In-place use, with trend aliasing the table, must not corrupt the input when the solve fails. With lambda 1e16 the system is singular and must report TRENDSPLIT_ZERO_PIVOT. The table must come back unchanged, which means the pivot is found before any block is written back over its own input.

Beyond the test, the kernels' sweep implementations need the stride threaded through, and trendsplit_split_rows_workspace_size has to be added and exported. I also still need to check how the no-memory path behaves when the workspace is too small. The test needs <algorithm> for std::all_of.